The printing code in the grid printer and the print command does not match what the project's configured code formatter produces. Trailing comments are padded into wide columns, and several long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output without changing any behaviour, so that later changes to printing show only what they actually do.

In the grid printer, the constants near the top (kCellPadding, kGridLine, kFooterGap) and the fields of the Layout struct carry trailing comments that are pushed out with extra spaces into hand-picked columns. The formatter doesn't keep that. It aligns trailing comments only within runs of consecutive commented lines, with a fixed gap. So kCellPadding and kGridLine line up as a pair, kFooterGap stands alone after the uncommented kFooterPoints, cols and x pair up, headerRows stands alone, and scale and pageWidth pair up. The comment text itself must not change.

The other differences are line breaks. In Measure, the initialiser of spans is a ternary that is split after the true branch with the colon hung underneath. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, because it fits. The font selection a few lines further down is a nested ternary. I'll let the formatter regroup it so that the inner conditional on fontSizeTenths sits on one line and the bold argument wraps under FontInTwips. In Print, the if with an initialiser that checks for a QPrinter in the Error state is too long for the column limit, so it breaks after the semicolon and the condition continues on its own line.

I'm doing this by running the formatter, not by adjusting the spacing by hand. Hand-tuning would probably drift again the next time anyone formats the file, and the point is that the tool's output and the checked-in text agree. I'm also not widening the column limit or turning off comment alignment in the configuration. That would be a project-wide decision affecting every other file, whereas these files are simply out of step with the existing settings.

The same pass touches the print command file. PrintJob::Results has a braced return that runs past the limit and gets split before the inner brace list. Both WithTitleRow calls, in Print and in the preview's paintRequested handler, get their lambda arguments rewrapped. The formatter chooses different break points for the two calls because their indentation differs. That is expected, and I won't try to make them look alike by hand. Other files in the project may have the same kind of drift, and they probably deserve the same treatment in the same sweep. I'd rather check them than assume they are clean.

I need to make sure that only layout changes. The regrouped ternaries must keep their meaning. The spans conditional still yields the merged spans when rows and cols are both positive and an empty vector otherwise. The font still falls back to baseFont when plainFont is set, and to BasePoints() when no font size is stored. The if statement in Print still binds printer from the dynamic_cast and tests it before dereferencing. No token, string literal or comment wording should differ.

For verification, the build should succeed unchanged. Any existing tests of the printer and the print command should pass without edits, since output on paper and in preview is untouched. The useful thing to pin down is that running the formatter's check mode over these files afterwards reports nothing, so that a later whitespace regression is caught rather than reintroduced quietly.